The repair and compact commands have three problems. First, a bare database name given with --home is looked up in the current directory instead of the home directory. Second, when a run fails, the cause is printed a second time, on its own line, after the failure message. Third, a repair that completes but loses rows still exits successfully, so scripts cannot detect the data loss. Scripts need the right file, one clear error and an honest exit status.

Right now runMaintenance takes the positional FILE as a QFileInfo relative to the working directory, checks isFile, and passes absoluteFilePath to repairAndCompact. On failure it prints result.failureReason itself. The dialogue has already shown "could not be completed" with the path. repairAndCompact now appends the reason to that failure text, and failureReason names the file itself. If I kept the printMessage, the cause would appear twice on stderr, so I drop it and let the ConsoleDialogue output stand alone. The CLI tests should then expect exactly failureMessage(path, reason) plus a newline.

For the path, I resolve the argument with commandGameFile, which the game commands probably already use. That way a bare name with --home lands in that directory, the same as elsewhere, rather than repeating the rule here. The usage text for FILE says so. The "Could not find database" message and the value handed to repairAndCompact both use the resolved path. Whether commandGameFile returns an absolute path still needs a look, because before this the call received an absolute one. For the exit code, success now means a completed run with no lost rows, using the new lostRows(). A lossy repair exits with kExitFailure after the warning dialogue. A test should pin down that status 1 in a lossy case, and a bare name resolving under --home.